The HTTP layer wants to reuse a GET or HEAD answer while nothing has changed, but it cannot tell from outside whether the worker thread has run a message that might have changed data. Callers need a way to learn this, readable from any thread, so reused answers never go stale.

The facade owns the priority queue and the worker, and it exposes enqueueing but no count. The worker is now going to count every message it takes whose onlyReads is false, and it bumps the count before destroyData, which is where the waiting sender is released. The request handler and its kept answers probably need to compare that count before and after building an answer. The handler reaches the worker only through this facade, so the facade has to pass the count on. I add a const changeCount that forwards to m_worker.changeCount(), and I include cstdint for the return type. I do not let callers reach m_worker itself, because that keeps queue control in one place.

The ordering guarantee belongs in the doc comment. A message is counted before its sender is released, so a sender that has seen its own change finish also sees the higher count. The count is an atomic, so any thread may ask. Messages that never reach the worker because the queue is closed are not counted. That is correct, because they are never run.

A test should check three things. Running a message with onlyReads false raises the count by one. A message with onlyReads true leaves it unchanged. The count has already risen by the time the sender's wait returns, and that holds even when processData throws.